Whether the customer or supplier register opens in pick mode is decided today by process-wide flags that the menu and the pick functions both write. That is fragile and hard to follow. Each register window should know for itself whether it is picking for a caller. A register opened from the menu should just browse. The pick should go back only to the window that was asked.

At present PickCustomer sets the global CustRegCaller to "1" and PickSupplier sets SupplyRegCaller, and then each calls openForPick. The menu catalog resets the flag to "0" before it creates the screen. The register specs point at the flag through callerFlag, so the screen reads global state to decide whether it is picking. The tests already expect that a browsing register opened meanwhile does not pick, which shows the flag is at best a proxy. One string shared by every window cannot describe more than one window, and keeping it in step relies on the menu resetting it.

I will have openForPick call startPicking on the new screen and drop the globals, their declarations in Globals, the menu hooks and callerFlag. The header comment will then describe pick mode and the picked signal, not the flag. It is still open whether RegisterScreen reads callerFlag anywhere else, and that needs a look. The tests should assert isPicking() on the picked window and false on one opened from the menu.